Several classes each declare their own local aliases for one-dimensional primitive arrays. Gob and AnimSet, for example, both define Bytes, Ints, Shorts or Chars as VMArray of the matching primitive. These copies add noise. They also make signatures differ in spelling from class to class, and out-of-class definitions have to qualify them, as in Gob::Bytes or AnimSet::Ints. I want these classes to stop defining their own copies and to use one project-wide set of names for primitive arrays everywhere. Behaviour must stay exactly the same. This is a naming cleanup only.

Today Gob declares Bytes and Shorts as nested aliases for VMArray<jbyte, 1> and VMArray<jshort, 1>. Its signatures also use Ints, which it does not define itself; that name probably comes through Paintable, since getCollisionRects overrides a Paintable method. AnimSet defines its own Ints, Chars and Bytes. Free helpers such as readRanges have to spell the type as AnimSet::Ints, and the static definitions of clockwise, counterClockwise and bounds are written as VMStatic<Gob::Bytes> and VMStatic<AnimSet::Ints>. It is the same types spelled through several owners.

I plan to use the shared VMBytes, VMShorts, VMInts and VMChars names and drop the per-class aliases for primitive arrays. I am keeping the object-array aliases Gobs, Frames and Boxes, because those are specific to each class and are not duplicates. The other option is to leave the aliases in place and only make them point at the shared names. That would keep two spellings alive, and it would leave qualified forms like Gob::Bytes in the .cpp files, so I would rather remove them outright.

The overrides need the most care. Gob::getCollisionRects overrides Paintable's method. If Paintable still exposes Ints as VMArray<jint, 1>, then VMInts is the same type and the override still matches. I still need to check that Paintable's own declaration, and any other subclasses, are updated consistently or at least resolve to the identical type. I also have to update every definition in the .cpp files: the statics, rotateTransform's table and VMBytes::create calls, intersectBoxLists, setImageForAll, createFromRGB, and setFromRecord. Any external code that still names Gob::Bytes, Gob::Shorts or AnimSet::Ints will stop compiling, so I need to search the project for those qualified names.

No behaviour changes, so the test is mainly that everything compiles. Beyond that, the existing behaviour should stay pinned: rotateTransform should still build its 8-entry tables on first use and give the same results, and setFromRecord and the AnimSet loaders should read their data the same way as before.